Reversed hits are now rendered ahead of their step, a slice per block, so the block that fires a hit only plays it. The first step after the transport starts probably still misses out: its reversed hits are likely rendered in place, in the block that starts playback, which brings back the spike that ahead-rendering is meant to remove. While the transport is stopped, the step it will start on should be prepared. That covers a start from the top of the pattern and a restart after a stop just before a hit. The sound must stay bit-identical to the reference renderer.

The ahead-rendering tests already pin several guarantees. The spread renderer sounds exactly like the reference mode, which pre-renders the whole hit inside the firing block. Step hits are ready before their block, and host notes are rendered in place at their own sample. The header comment claims all of this across blocks, tempo changes, edits and host notes. It says nothing about transport stops or the first hit after a start. That is the gap I want to close. As I understand it, the ahead work is driven by the playing clock looking at upcoming steps. So while the transport is stopped, nothing gets prepared, and the first step after a start falls back to in-place rendering.

The fix belongs in the engine. Blocks processed while stopped should spend their slice preparing the step the transport will start on. That is the top of the pattern on a fresh start, or the hit the clock has already scheduled when playback stopped partway. I prefer this to rendering the first step's hits as soon as play is pressed. That would still put the whole cost into the first few blocks after the start, and the first hit could come before its render finishes. Stopped blocks are idle time, so using them is the natural choice. Edits made while stopped probably need to invalidate that preparation, just as they do during play. That still needs a look.

Two cases matter. In one, the transport starts from the top with a hit due at sample 0. In the other, it stops in the step before a hit and starts again, and the pending hit must be the one prepared. For the second case I run the engine until nextHitIn reports between 3000 and 3064 samples, so the stop lands inside a known block. I also update the header comment to cover transport stops and the first hit after a start.

The test uses eight reversed drums on two rigs with 64-sample blocks, one spread and one reference. Every block must match sample for sample. After 300 stopped blocks, each of the eight prerenders must report complete. Playing up to and including the block of the due hit must add exactly 8 to hitsAhead and leave hitsInPlace unchanged. After that, 800 more played blocks must still match the reference, and hitsInPlace must end at zero across both starts.